Today, removing lines from the fold regions also tears down the other ends of any region that starts or ends on those lines, which strips marks from lines that still exist. A finder that rescans the text around an edit needs those far marks kept and wants only the removed lines' marks dropped. Make this behaviour selectable, keeping current behaviour as the default. The randomized test should cover both modes.

At present TFoldRegions::LinesRemoved always calls UnlinkLines over the removed range. That unlinks every region touching those lines, including regions closed outside the range and regions opened inside and still open after it, so their partner marks further up or down disappear. I want UnlinkLines to take a partners argument that defaults to true. When it is false, I zero closedOutside and insideOpen so that no partner ends are touched. LinesRemoved then passes a stored unlinkPartners_, and SetUnlinkPartners sets it. I prefer a setting on the object over a new argument to LinesRemoved because the choice belongs to whoever owns the finder, not to each edit.

The randomized test in this file checks against TPlainFolds, so the reference model has to follow the same rule. RemoveLines takes an unlink flag, and when it is false the loop that removes starts and ends line by line never runs, so only the lines themselves go. Each round sets the mode with round % 3 != 0, which means a third of the rounds run without unlinking. The test should confirm that both modes agree with the walk after random edits.